Test fixtures steer the client to a temporary Client.ini directory by setting the QUELLIT_INI_DIR environment variable, and they clear it again afterwards. That process-wide variable leaks between tests and into anything else that reads the environment. In-process tests should be able to set the directory directly, with the same set-up and tear-down behaviour.

Right now LoggedInClient's constructor calls ResetClientState, then qputenv("QUELLIT_INI_DIR", ...) with its temporary directory, and writes Client.ini there. Its destructor resets state and calls qunsetenv. ClientFixture, TestMainWindow and TestStartupFlow do the same. The client probably reads that variable when it locates its ini file. Along with this, startup stops reading QUELLIT_STYLE: the style becomes a RunStartup parameter. MessageSeam::installFromEnvironment goes away as well, so environment-driven seams are being dropped across the board. The ini directory should go the same way.

In-process fixtures will call SetClientIniDirectory with the path in place of qputenv, and with an empty QString in place of qunsetenv. The empty string has to mean "back to the default location", the same as an unset variable does today. I still need to check where SetClientIniDirectory is declared, probably server/ClientState.h, and that these fixtures include it. The out-of-process startup test runs a test-seams binary named by QUELLIT_APP_TESTHOOKS_BIN, so I need to look at how that child gets its ini directory. Tests should pin down that each fixture reads its own Client.ini and that the override is cleared afterwards.